The Qt application object only gives its views the reference dialogs. As a result, a running program has no search module, no browser for opening pages, and no export commands on the menus. The view's background jobs (searches, link checks) are never driven from idle time, and the About box cannot open links. The program should start with the search module installed and loaded, including any update waiting for it. It should hand the module and a browser to every view, offer export commands, and run the view's jobs during idle so searches and checks actually progress.

Right now `Appl` builds the document template with a view factory that only calls `setDialogs`. It creates the document manager and registers the manager and itself as the frame's command targets. In `idle` it just sets the progress gadget from the view and returns `frame_->idle(count)`. Nothing creates a `SearchModule`, a `ui::Browser` or export commands, and nothing calls the view's own scheduler. That is why searches and checks can be queued but never run from the application loop.

The search module has to come through its update machinery, not be loaded directly. A waiting module is installed first, then the one in place is loaded, then the description page is fetched. So I set up a `ModuleUpdate` with the program folder, the page and module addresses from `PlatformSettings`, the options, the dialogs and the language. I take the module from `StartUp()`. The update's downloads report their end through window messages. A `doc::QtMessageTarget`, parented to this object, receives them and forwards them to `moduleUpdate_->HandleMessage`. The forwarder checks that `moduleUpdate_` is set, because a message could arrive before the update object is assigned.

Lifetime order matters more than anything else here, and it is governed by member declaration order in the header. The browser, the message target, the update and the shared module pointer must be declared before `docManager_`, so they outlive every view the manager owns. The update should stop its downloads only after every view is gone. The module is a `shared_ptr<const SearchModule>` because a worker left running at shutdown keeps its own hold on it. That is exactly the case where the job board gives up waiting on a stuck worker. `exportCommands_` goes after `docManager_` because it reaches the current document through a lambda over `docManager_->document()`, so it must be destroyed first. I resolve the document lazily rather than binding one, since the current document changes. `OptionLabelTexts` is built from the language and options in the initializer list, and it is declared before `recentFiles_`, so the initializer order matches.

For idle, I call `view->idle()` before updating the progress gadget so the figure reflects a job that just started. If the returned `JobBoard::Pass` is `SearchStarted`, I return true and skip the framework's own idle work this time, since starting a search is heavy enough for one pass. Otherwise I return `frame_->idle(count) || jobs != Nothing`, so any job activity keeps idle calls coming. With no view the pass counts as `Nothing`, and behaviour is the same as today.

The remaining wiring is this. The view factory also calls `setBrowser` and `setSearchModule(searchModule_, services_.dialogs)`. `initInstance` adds the export commands as a command target ahead of the document manager so they get first look at commands. The About box now takes `*browser_`. The header needs forward declarations and the new include, and `ui::View` needs those setters and an `idle()` that returns the pass. I still need to check those.

Tests should cover several things. A view shown in a frame with a module runs its jobs to completion through repeated idle passes. The idle return value keeps the loop alive while jobs are busy. The browser and dialogs reach the view. At shutdown, a worker stuck on a server that never answers is abandoned within the board's wait. That worker must end on its own later, post nothing and apply no result, while the module it holds stays valid.